Removing a systemd user service reads the installed unit file to see whether installing it turned on lingering. That read is done with its own local stream code, which quietly yields an empty string on failure. It should use the project's shared file-reading helper. A unit that cannot be read should count as recording nothing, so lingering is left as it is, and deleteService must not fail or throw because of it.

At present deleteService calls ReadUnitFile, which opens the unit with a std::ifstream and streams its rdbuf into an ostringstream. If the open fails, that probably gives an empty string, and RecordsLingeringTurnedOn then reports false. That handling is accidental, and the file carries stream code that the rest of the project probably does not need. The project appears to have a ReadWholeFile helper, judging by the call I plan to make, and it is probably declared in AtomicFile.h or nearby. I still need to check its exact contract. My working assumption is that it returns an optional that is empty when the file is missing and throws std::system_error on other I/O errors.

I will replace ReadUnitFile with a small UnitRecordsLingering(file). It calls ReadWholeFile, maps an empty optional to "", passes the text to RecordsLingeringTurnedOn, and returns false on a system_error. A comment will state the policy: an unreadable unit means lingering is not touched. I catch inside the helper, not around deleteService, so that disable and removal still go ahead. Once nothing else uses them, I can drop the fstream and sstream includes. Tests should cover three cases: a unit that records lingering, a unit that does not, and an unreadable or vanished unit. In the last case deleteService must not throw, and it must skip disabling lingering.